Drop shadows on layers cost more per repaint than they should. Every call builds a fresh buffer for the layer's blurred alpha. It also tints the whole shadow into an extra full-size surface before painting it at the shadow's opacity, even when the shadow is a plain colour. Shadows are applied on every repaint of many layers, so this repeated allocation and the extra full-surface pass add up. Shadows should look exactly as they do now, for colours and gradients alike and at any opacity, but a plain-coloured shadow should take one pass and repeated calls should not allocate anew.

Right now `ApplyLayerDropShadow` reads the layer's alpha into a local `std::vector<unsigned char>` sized w × h on every call. When the shadow cache is being filled and the blur succeeds, it moves that vector into `cached->Alpha`. So every call allocates the alpha buffer, and a cache fill also throws away whatever buffer the slot held before. After blurring, it takes a `tinted` surface from `LayerSurfaces`, gives it the layer's device scale and offset, and sets the shadow's pattern as source with `SetSourcePattern`. It masks that through the blurred alpha at the shadow's offset. Only then does it paint `tinted` into `out` with `cairo_paint_with_alpha` at the clamped opacity, and it gives `tinted` back at the very end.

For the buffer, I want one that lives on the `IGraphics` object and is resized per call rather than rebuilt. Resizing without clearing is acceptable only because the loop that follows writes every one of the w × h bytes. I'll say so in the comment, so nobody later adds a partial write and reads stale bytes. On a cache fill, I swap with `cached->Alpha` instead of moving. The cache gets the fresh alpha, and the slot's old allocation comes back to be reused next time, so steady-state repaints stop allocating. This needs a member, `mShadowAlpha`, declared alongside `mShadowCache`.

For the tint, the intermediate surface exists only because a pattern can vary across the shadow. For a solid colour, the colour times the opacity is exactly what the two-step path produces. Masking `rgba(c.R, c.G, c.B, c.A · opacity)` through the alpha gives the same premultiplied result in one pass, with no extra surface to clear, fill and composite. I could also push opacity into gradient stops, but that would mean rewriting the pattern per call. Keeping the kept-surface path for real gradients is simpler, and it is still cheaper than a cairo group. So I branch: the one-pass path when the pattern is `Solid` or has fewer than two stops, otherwise the existing tinted path.

There are some edge cases. A pattern with no stops should produce nothing, so I use `COLOR_TRANSPARENT` rather than reading stop 0. A linear or radial pattern with a single stop is effectively a colour and can take the fast path too. I clamp the colour before scaling it, since components outside 0–255 would otherwise reach cairo unclamped, and the opacity is still clamped to [0, 1]. In the gradient branch, `cr` is used again afterwards to draw the foreground. So before giving `tinted` back to the pool, I have to set a transparent source on `cr`, which releases its reference to that surface. Only then can it be handed out again. That also moves the `Give` into the branch, next to its `Take`.

I still need to check that `IPattern::GetStop(0)` on a solid pattern returns the colour as before. Patterns now keep up to two stops inline, and an out-of-range read returns a placeholder stop. Since I guard on `NStops() > 0`, the placeholder never matters here.

The test should pin down that both branches agree. I'll use a white square layer and a red shadow offset by 10 with blur 2, opacity 0.5 and no foreground. Once with `IPattern(COLOR_RED)` and once with a two-stop all-red linear gradient, the shadow's core should come out at about 128 alpha and 128 red with zero blue, and the original square's spot should be empty. The existing test that a re-drawn shadow matches a fresh one covers the reused buffer and the swap. It is also worth checking that `LayerSurfaces` hands back surfaces it was given, cleared, across a repaint's worth of layers, since the gradient path relies on it.